A backup into a folder watched by a virus scanner, an indexer or a sync client fails, or leaves temporary files behind. This happens when that program briefly opens a freshly written archive or staging copy. Such a short look should neither stop the backup nor leave files.

Today MoveOver calls MoveFileExA once with replace and write-through. On ERROR_ACCESS_DENIED it relabels the error as a sharing violation only when opening the target for DELETE fails with one. Discard and TUnfinishedFile call DeleteFileA once and ignore the result. So if another program has the file open for a moment, the rename fails and the temporary file stays behind. When the holder shares deletion, the DELETE open succeeds, HeldByAnother answers false, and the refusal looks permanent. I want both steps to retry a transient refusal for a bounded time instead of failing at once.

I'll wrap both in one retry loop. It retries on a sharing violation, and on access denied unless the path is read-only or a directory, since those refusals won't pass. Waiting with no limit isn't an option. I'll add RemoveFile to the header so the cleanup callers use it, treating file-not-found and path-not-found as success. HeldByAnother must also report a file that opens for deletion yet is neither read-only nor a folder. Tests should hold the temporary archive and the temporary staging copy, both with and without shared deletion, and the staging copy in place and the earlier archive without it. Each should expect success, one archive left and no temporaries. The driver and its test probably also need a share mode that lets readers share the staging copy.